The detector reaches its collaborators through process-wide singletons: the event manager, the registry and the UI IPC helper. Its default results sink calls them directly, so a detector cannot be built against anything but the global instances. Tests must replace the whole sink to avoid touching globals, and a second sync stack in one process is impossible. The detector should instead receive the services it relies on when it is constructed, and its default forwarding should go to those services. Its callers, such as the worker and the puller helpers, are moving the same way.

Right now DetectorSink is a concrete base class. Its out-of-line methods forward PushLocalEvent and IssueRescan to EventManager::getInstance(), ReplaceRoot to Registry::getInstance().SetRoot, and ReportSessionError to UI_IPC::ReportSessionErrorToUI. Warning writes the line to the log. When no sink is given, the Detector constructor makes a plain DetectorSink, so every detector is tied to the singletons. The class also has a static CreateWorkingDirectory that opens the root through SessionRoot and makes the recycle folder. It has nothing to do with detecting changes.

The cause is the hidden global dependency inside the sink's default behaviour. I want the detector to take a const SyncServices& as its first constructor argument and keep a copy of it. The default sink becomes a private ServicesSink in the source file. It forwards to services.events, services.registry and services.ui.session_error, and Warning still writes to the log. The worker and the puller helpers such as IsServerEcho and WaitForSessionWorkers take the same services bundle, so the pattern stays consistent. I could have left DetectorSink's methods calling services through some global pointer, but that only moves the singleton somewhere else.

That leaves a choice about DetectorSink itself. It could become pure virtual, but then every test sink would have to override all five methods. I make the base methods empty no-ops instead, so a test sink overrides only what it records and everything else is dropped. The header comment needs to say this outright, because a subclass that forgets an override will now lose results silently rather than reach the globals. The detector keeps its own services copy because registry lookups and folder opening should go through them too, not only the sink.

CreateWorkingDirectory goes away here. I need to check who called it and give that job an owner that has the services, probably near the session_folders code. The MovedIn declaration is also dropped, so I must confirm nothing still defines or calls it. Every place that constructs a Detector needs the new first argument. Copying SyncServices by value assumes it is a cheap bundle of pointers and callables. The services must outlive the detector, because the sink and the detector both hold copies of those pointers. The ui_ipc include goes from the detector source, as it does from the worker source.

Tests should build a Detector from a SyncServices made of fakes, with no sink. They should check that a pushed event, a rescan, a root replacement and a session error reach the fake event manager, registry and UI hook, and that the singletons are never touched. A second test should pass a sink that overrides only PushLocalEvent. It checks that the other calls, rescans included, are dropped without crashing.